The schedule dialog is built at start-up along with every other window, and the schedule depends on it. The stored schedule only acts through that dialog's widgets. The schedule should work from program start without the dialog existing. The dialog should be created only when the user first opens it from the settings. Schedule behaviour, window ordering and the rest of program teardown should stay as they are.

Right now Program builds a ScheduleDialog from the settings right after the main window. It hands the dialog by reference to SettingsDialog, includes it in the ProgramWindows passed to SetWindows, and resets it in the destructor before mainWindow. MainWindow then builds its ScheduleTrigger from windows_.scheduleDialog plus settings and state, so the trigger reads the schedule through the dialog. The fix is to give MainWindow a Schedule object built from settings in its constructor. The trigger works from that Schedule and the host interface, and MainWindow owns the dialog, creating it in scheduleDialog() on first call. In Program I drop the scheduleDialog member, its construction, its reset and its slot in ProgramWindows. SettingsDialog gets a factory lambda that calls mainWindow->scheduleDialog(), so the settings pane makes the dialog only when pane 2 is shown.

I keep SettingsDialog's reference-taking constructor, delegating to the factory one, so existing callers and tests probably still compile. The lambda captures the raw main window pointer. That is fine because settingsDialog is reset before mainWindow in the destructor. Since the dialog may never exist, every hide call in ShowPane goes through a null check. Tests should cover three things: the schedule fires at start-up without the dialog ever being created, switching to panes other than 2 never builds it, and the first switch to pane 2 creates one dialog that is reused afterwards.